Several benchmarks and the run loop test each define their own private fake of the engine view. The fakes are nearly identical, but they have drifted apart in small ways, such as how they check row bounds and whether they record today's counts. Every change to the view interface means editing each copy. I want one shared fake view in the test support code that every benchmark, including this node-count one, and the tests use.

Right now this benchmark has its own `BenchView` in an anonymous namespace. It appends log text, stores four status panels and keeps a list of plan rows. `planRowName` checks only `row < rows.size()`, and `ShowPlanToday` and `setStartEnabled` do nothing. The CPU benchmark and the simulator benchmark carry the same class. The curl comparison uses a `SilentView` that stores nothing. The run loop test has a fuller `FakeView` that records today's counts and the start-enabled state, checks `row >= 0`, and counts calls made after the window is closed. I plan to move the fullest behaviour into one support header and include it from every site. A bare minimal stub would not do, because the run loop test needs the richer checks. Sites then fill rows through a method (`view.addRow(p.nick)`) rather than appending to a public list, and the test reads counts through `todayOf` instead of poking at a hash. The include of the engine view header goes away here, because the support header probably brings it in.

One edge case is the curl comparison. It switches from a view that drops everything to one that probably records log text, which could add a small cost to its measured time. I need to judge whether that matters against its 1.5× target. The shared fake's bounds check should keep the stricter lower bound. The run loop test has to keep passing with the same assertions on `log`, `panels` and `startEnabled`, and every benchmark still has to build and produce the same counts.